Several test files each carry their own copies of the same small helpers: reading a file's permission bits, running the JUCE message loop until a condition holds or for a fixed time, and spawning and stopping child processes. The copies have already drifted in return type and in how they handle a failed lstat. Tests should share one definition of each helper so fixes and behaviour stay consistent.

This notifications test file defines modeOf, pumpUntil and pumpFor in its anonymous namespace. modeOf returns an int and -1 when lstat fails. pumpUntil spins runDispatchLoopUntil in 10 ms slices until the condition holds or a default 30000 ms passes. pumpFor runs the loop once for the given time. Other tests have near-identical versions. The registry and folders tests return mode_t and ignore lstat's result. The signals test has its own pumpUntil and calls runDispatchLoopUntil directly for its waits. I want one copy of each in the shared support folder, next to TestEnvironment.h: a file helper and a message-loop helper.

Here I'll drop the local definitions, include the two new headers, and pull the names in with using-declarations inside the anonymous namespace. That way the test bodies stay as they are. makeSharedFolder and secondsSince stay local because only this file uses them. The shared modeOf should keep this file's int return with -1 on failure. Because of that, tests that compare against unsigned literals like 0600u need plain 0600 instead, or the comparison mixes signed and unsigned. The shared pumpUntil must keep the 30000 ms default, since callers rely on it. The existing tests act as the check: timing windows and mode assertions should behave exactly as before.